When the main window is moved to a monitor with a different scale, or the scale setting changes while the program runs, the controls stay at the pixel places they were given at start. The form then looks squashed or spread out, with controls overlapping or leaving gaps. The controls should be laid again at the new scale whenever Windows reports a DPI change. They should also return exactly to their places when the scale goes back.

Today the view places each control once, at creation, converting its twips to pixels at fifteen twips to a pixel. The existing test, ControlsSitAtTheirTwipsFifteenToAPixel, pins only that start-up layout. When WM_DPICHANGED arrives, nothing probably re-runs that conversion, so the controls keep their 96-dpi pixel rectangles. I want the window procedure to handle WM_DPICHANGED by taking the suggested rectangle for the window and then moving every control to its twips place scaled by the new dpi. The conversion should go through one shared helper, so the test and the view round the same way; otherwise off-by-one rounding at 120 dpi would make the test flaky. Re-creating the controls would lose their state and their handles, so moving them in place is better. Fonts probably also need rescaling, but that is a separate concern and still needs a look.

The test sends WM_DPICHANGED with a suggested rectangle of 0,0,1600,1010 at 144, then 120, then back to 96. After each message it checks that Text_delay, Command_L_btn and lstResults each sit at left and top equal to PixelsAt of their twips. It also checks that right and bottom equal those values plus the scaled width and height. Going back to 96 catches any layout that scales from the current pixel rectangles and so drifts instead of returning exactly. It covers a text box, a button and the large list.